The white-balance smoothing across frames in a shot snaps from one frame's estimate to another. It holds one value and then jumps to a new one as soon as a heavier frame arrives. It should instead move gradually, so each frame pulls the result in proportion to how many grey pixels it has. A frame with no grey pixels should not move it, and a cut should still restart it.

Right now `smoothBalance` hands the held estimates to `weightedMedianOf`, a shared helper also used by `weightedMedian` here. A median always returns one of the held values, or the midpoint of two when the weight splits exactly in half. So within a pan the output holds still and then jumps, for example straight to 260 once a frame with weight 500 arrives. That is the opposite of smooth. I'll replace it with a mean weighted by `carry.weight`, and fall back to the plain mean over `carry.held` when every weight is 0.

Once `smoothBalance` stops using the helper, `weightedMedian` is its only caller. I'll fold the sort and half-weight walk back into `weightedMedian` and keep its behaviour: weight 1 each when `total` is 0, and the midpoint when `below` lands exactly on `half`. Then I'll drop the helper and its declaration from the header, along with the `<cstddef>` and `<utility>` includes, after checking that nothing else there still needs them. The header comment also has to describe a mean. The test should pin the exact weighted mean (200·300+230·100)/400, show that a zero-weight frame leaves it unchanged, and still cover the restart and the five-frame window. The median-only expectations go.